Asking for help on a single command, as in "ombrix level --help" or "ombrix level -h", does not print help for that command. Users want each command's own usage text from --help or -h, while plain "ombrix --help" still prints the whole program's help.

Right now HelpRequest carries nothing, and the Runner answers it by writing HelpText(), which is declared in this header. So every help request gets the program-wide text. I want HelpRequest to carry the name of the command whose help is asked for. An empty name means the whole program's help. The Runner can then pick between HelpText() and a per-command text. A single alternative with a field keeps the CommandLine variant and its visitors as they are, so I don't need a new request type. The help texts will live together in a separate help header, so HelpText's declaration leaves this one and callers include the new header instead.

The parser should recognise "--help" or "-h" among a command's words before a "--", and do that before handing the words to the command. After "--", a word like "--help" is an entry, not a request. The top-level help flag also needs "-h". Tests should pin down that "level --help" and "level -h" each give that command's text, that "level -- --help" is not a help request, and that bare "--help" is unchanged.